The shop data check calls a file damaged only when a section starts and never ends, or ends before it starts. Many other broken files pass as whole. A goods start marker with one changed character, a stray end marker, a section written twice, text cut off inside a marker, or goods text with no goods table all count as fine. Once such a file is taken as whole, a header edit or a new import can replace it without keeping a copy, and goods rows are lost. Any broken marker, stray text outside the sections, or missing goods table should count as damage. Blank line ends and an empty goods section should still count as whole.

Today `sd::IsDamagedText` looks for one thing: a section whose start marker has no end after it. That is why the header cut at 30 characters, a lone `{*TB_Goods}`, and `{/FHEAD}{*FHEAD}` come out damaged. A text with no markers at all counts as whole, and so does anything where the markers that survive happen to pair up. The rest of the program relies on this check to decide whether to keep a copy before writing. So every miss means a broken file gets overwritten as if nothing were wrong. Flipping one byte in `{*TB_Goods}` shows the problem clearly: the end marker is still there, the start is not recognised, and the goods rows are treated as though they were never there.

I don't want to keep adding special cases to the start/end order check. I'll treat the file as a structure instead. There are only two possible sections, FHEAD and TB_Goods. Each marker may appear at most once, and each start needs its own end, with the end coming after the start. The sections must not cross. A second start inside an open section, an extra end after the goods, or `{/FHEAD}` closing inside an open goods section are all damage. The header and goods sections may come in either order, because readers take each section wherever it is.

The other half of the rule is that nothing may sit outside the sections except blank characters. This single rule covers several cases at once. A start marker with a changed character stops matching, so its contents become stray text. A file cut inside a marker leaves a fragment such as `{/TB_Go` or `{*TB_` behind. A "no markers at all" text becomes damage, which is a deliberate reversal. For blanks I'll accept only space, tab, CR and LF, and not a general whitespace test. A full-width space like U+3000 is not something the writer puts there, so it has to count as stray text. Line ends around the sections must stay whole, because a fixture saved as a text file carries line ends.

Inside the goods section, any non-blank content has to contain the goods table's closing text. Otherwise `GoodsDx` or a lone `a</F>` would pass. An empty goods section, or one holding only a line end, is what a rewrite of a header-only file produces, so it stays whole. So does a rewritten text. An empty string also stays whole, since that is the state before any import.

This rule only works if the writers never produce text that fails it. The import state probably has to strip section markers out of page texts such as a shop title or member name, so that a hostile title cannot close FHEAD early. That needs a test on the import side. The shared workspace fixture must also still read as whole, with its real line ends. I'll check it from here by locating it relative to the fixtures directory macro. Because the manager's save path and the import refuse or keep a copy based on this check, I also want an end-to-end test that flips one bit at each character of each marker and confirms the copy always keeps every goods row.

In this file I'll rename the test after the broader rule. First I'll assert that `ImportText` is exactly the header followed by the goods section, so each case can be built from those parts. Then I'll sort the table into groups: whole variants, unpartnered markers, duplicates and crossings, stray or cut text, and goods without a table. Each case will report its own text when it fails.